Some callers read a document only for its element structure: which elements start and end, their names and their depth. Today the reader still builds every text event, copies CDATA content, and copies and decodes every attribute into its buffers, and these callers throw all of that away. Opening a reader also zeroes its whole state, buffers included, which costs more than reading a small document. I want a way to ask for structure only. It must give the same start and end events, and fail at the same place with the same message and status as a full reading. Opening a reader should also be cheaper.

Right now next_event hands any run that does not start with '<' to text_event, which decodes it into the reader's text buffer. bang turns a CDATA section into one or more raw text events through cdata_part. attribute copies each name and value into x->attr, as long as nattr is under XML_MAX_ATTR, and decodes values that contain references. A caller that only wants the tree pays for all of this. open_doc allocates the reader with calloc, and the comment I'm adding puts the buffers at some 20 KB, so every document zeroes that much even when it is tiny.

I'll add a flag on the reader that a caller sets after opening. Everything that can fail must still be checked, and nothing gets stored. For text, a new skim_text walks the run with scan_text and parse_ref, the same primitives text event handling uses. It fails with "bad entity" at the bad reference and leaves the cursor on the ending '<'. next_event then continues its loop instead of returning an event, and reaching the end still gives XML_EV_END_DOC. In bang, an unterminated CDATA still fails before the skim branch, and a closed one just moves past "]]>". Comments and processing instructions need nothing new.

Attributes are the subtle case. A full reading decodes a value into an entry of ATTR_VAL_CAP, and a value longer than that is cut. So a bad reference beyond the kept part is never looked at. To get the same verdict, I decode into the same capacity rather than validating the whole value, which would fail where a full reading passes. Skimming leaves nattr at zero, so x->attr[0].val is free to use as scratch. Only values with references need decoding, because the scan that finds the closing quote already handles the other failures. Those are things like '<' in a value or a missing quote, and they come before my branch. I should confirm that the full path reports with the same message and stop position.

The switch from calloc to malloc means every head field that could be read before it is written must now be set by hand. That covers depth, err, status, err_at, ev, name, text, nattr, cdata_end and the new flag. I still need to go over the whole struct for anything else read early, since a missed field would now hold garbage. The struct comment should also say what skimming promises.

The test should run each document twice, skimmed and full, and compare a trace of start and end events with their names and depths. It should also compare the failure message, offset and status. It should assert that skimming produces no text events and no attributes. The documents need to cover references in text and attributes, CDATA holding something that looks like a tag, comments and PIs, bogus and "&#0;" references, a bad reference in an attribute, '<' in an attribute, an unclosed quote, mismatched tags, unclosed CDATA and comments, and a reference cut off at end of input. They should also include a long text run and an over-long attribute whose bad reference lies past the kept part, to show that both readings agree there.